The I2C back-end can only run against the real Linux calls. Tests have to swap a shared global and restore it afterwards. Ending or transferring before any device is opened acts on descriptor 0, and opening again loses the earlier descriptor. Tests should be able to pass in substitute functions, and these cases should fail cleanly.

Today the back-end keeps a plain int dev_handle, which starts at 0. Every I2C call forwards to i2cfunc, and i2cfunc reaches the system through a file-scoped shared_ptr that tests replace with i2c_useFunctions and reset in TearDown. So am65x_i2c_end closes descriptor 0 when nothing was opened. Reads and writes go to 0 as well. A second am65x_i2c_begin overwrites the handle without closing the first one.

I'll make every i2cfunc call take the II2cFunctions reference explicitly and drop the global. An owning device object will hold the functions and the descriptor and close it on destruction. The back-end keeps that object in a unique_ptr. am65x_i2c_begin gets an overload that takes functions, and the old signature passes the Linux wrapper. Begin resets the old device before opening the new one. End returns -1 when no device is open, and the transfer calls return 1 in that case. DEV_ModuleInit needs a matching overload, and the existing i2cfunc tests must pass the mock. Tests should pin down that null functions throw and that destruction closes the descriptor. Whether the device object avoids closing a failed, negative descriptor probably still needs a look.